When the camera stalls, a capture still returns the last frame the camera delivered, even if that frame is old. The saved picture then no longer shows what is under the camera. A capture should take only a recent frame. If no frame arrives in time, it should come back with nothing rather than a stale image.

Today, newestFrame waits until m_newest is non-empty, the camera is gone, or a stop is requested. Once any frame has arrived, m_newest stays non-empty, so every later capture returns at once with that frame, however long ago it came. The capture thread in run swaps in each new frame under m_mutex unless m_changeRequested is set, but nothing records when it did so. I plan to store a steady_clock timestamp next to m_newest at that same point and keep kFreshFrame, one second, in the header. Freshness then becomes part of both the wait predicate and the final check. A stale frame keeps the caller waiting up to timeout and then yields Newest::None. Gone still takes precedence.

Putting the check inside the predicate matters. The condition variable only re-evaluates when notified, on a spurious wakeup, or when the timeout expires. If the camera is stalled and no new frame notifies, the wait runs out the timeout and then reports None. I use steady_clock so that wall-clock jumps cannot make a frame look fresh. A test should stall the frame source for longer than a second and check that a capture returns None rather than the old frame. It should also check that the capture returns a frame newer than the stall once frames resume. The test recorder probably needs a first-frame accessor for that.